When a set loaded from lossy-compressed DICOM is written out, as one file or slice by slice, the copy should still say that its pixel values went through lossy compression: Lossy Image Compression "01" with the source's ratios and methods. If the copy itself is stored in a lossy syntax, that step's ratio and method should follow the source's. A source that was never lossy-compressed should stay unmarked. Readers and validators depend on these attributes to know the image is not the original, and a copy should never lose that fact or gain new validation errors.

Today the writer repeats some facts of its sources on every copy: Patient Identity Removed and De-identification Method, and Burned In Annotation. It does this through the source facts gathered per tag store in WriterDefaults and written by putSourceFacts. Lossy compression is not among those facts, so a copy of a lossy source probably comes out without any lossy marks. The SaveDatasets test shows the gap. It stamps "01", ratio 7.5 and ISO_10918_1 onto the exported datasets by hand, after export, instead of loading slices that already carry them. I want the source's marks to travel with the data, so that test should build its slices with the marks and let the export carry them.

My plan is to read each source's top-level marks, but only when it says "01", along with its ratio and method strings, backslashes kept. Identical marks across slices count once, so a series of slices that all say 30/ISO_10918_1 yields a single pair. Sources that differ are listed in source order, one ratio and one method each. If any of them names several steps, or leaves out its ratio or method, or there are too many to list, I can no longer pair ratios with methods reliably. In that case I fall back to "01" alone rather than guessing. The alternative the code hints at, taking only the first source's values, would misstate the other sources, so I join the distinct ones instead.

In folder mode a file holds one slice, so it should carry that slice's own source's marks in place of the joined ones. The per-slice rules in ExportDetail need a line saying so, and the function that replaces marks has to work both ways. It puts "01" with the non-empty ratios and methods. For a source that was not lossy, it removes a stale "01" and its values and leaves other values alone.

There are a few edge cases. pydicom's JPEG-lossy.dcm has ratio 76 and no method. Written uncompressed, it should read "01|76|-". Written as JPEG 2000, the codec's own ratio and method are appended after the source's, so the method reads with an empty first value, "\ISO_15444_1". A plain CT written as one enhanced file must still carry the marker, so "00" there is right. The same CT written slice by slice in an uncompressed syntax carries nothing. Written as JPEG 2000, it gets "01" with only the codec's ratio and method. Whether the codec step is appended by existing code or needs wiring for both write paths still needs a look.

The test should cover both write paths with sources prepared by dcmodify. One is the CT2 slices marked 30/ISO_10918_1. Another is the same slices, each with its own ratio from 21 upward, which written as one file must list every ratio once, in slice order. I also keep the unmarked CT and the lossy JPEG capture.

pydicom prints marker|ratios|methods for every written file. For JPEG 2000 the trailing ratio is replaced by "?", because the codec's achieved ratio is not stable. Every case must also show no dciodvfy error that its source did not already have, so the marks never make a copy less valid than what it came from.